Each physical port's byte in `orsa_glob.port_bitmap` should name exactly one protocol. Today, a port that carries both an iSCSI and a NIC function gets both bits set, so the byte reads 3, which is not a meaningful class. When a port carries both, the byte should say iSCSI. Ports with only one protocol should keep that protocol, and unused ports should stay 0. Readers of the bitmap, such as the FCoE WWPN handler, need one unambiguous protocol per port.

Right now `fill_port_bitmap` walks each Kalderstone controller whose instance is in 0..15. For every `iSCSIPhysicalHBA` and `NICPhysicalHBA` child with a `PortNumber` in 0..3, it ORs bit 1 or bit 2 into `port_bitmap[n * 4 + port]`. On an adapter where one port has both function types, the byte becomes 3. `handle_FCoEWWPN` copes by testing bit 1 before bit 2, but every reader has to repeat that rule, and the raw byte still doesn't describe a single class.

I'll replace the local filler with `set_port_bitmap`, which stores one class per port and picks the iSCSI function when both exist. This matches how the port look-up finds things. I'll also route readers through `get_port_bitmap(instance, port)`, so `handle_FCoEWWPN` compares against 1 or 2 instead of masking bits. `backend_init` calls the new setter at the same point, after both function enumerations. The instance and port bounds stay as they are, and ports with no function stay 0. Any other direct readers of `port_bitmap` still need a look.

The tests should pin the four bytes per controller for each host shape. The key case is a KS3 adapter with six functions on four ports. There, ports 0 and 1 carry both protocols and must read 0x1, and ports 2 and 3 must read 0x2. The tests should also check `controller_protocol`.